When the gauge grid's columns fit its width but the vertical scroll bar appears, the columns overflow by the bar's width. A horizontal scroll bar then shows, and the start of the first column can scroll out of view. The grid should need no horizontal scrolling in that case.

GaugeGrid is a QTableView that sets its column widths in ApplyColumnWidths, probably after the table is replaced. Those widths are chosen to fit the viewport. Once there are enough rows for the vertical scroll bar, the viewport loses the bar's width. The columns then overflow by exactly that amount, so Qt adds a horizontal bar and can scroll the first column partly away. I want the grid to take that width back only while the vertical bar is visible.

The hook is updateGeometries, which Qt calls whenever the scroll bars are laid out again. I am overriding it so that FitColumnsBesideScrollBar can take the bar's width off the widest column. I record which column was narrowed and by how much, in narrowedColumn_ and narrowedBy_. That way RestoreNarrowedColumn can give back exactly that width when the bar goes, or before ApplyColumnWidths runs again. I narrow only the widest column, because it spares the bar's width with the least harm. Scaling every column would also work, but it blurs widths that were chosen on purpose.

Resizing a section triggers updateGeometries again, so a fitting_ guard stops the fit from re-entering itself. The fit should apply only when the overflow is no more than the bar's width. Columns that are really too wide keep their horizontal bar.

A test should pin down three things. With many rows, no horizontal bar shows and the first column starts at zero. Removing rows restores the original width. Already-wide grids still scroll.